Memory images can learn the display's pixel layout from their host, but not which display new surface images belong to. The host should expose that display, and the test fake host has to supply one or none, so image tests can cover both cases.

The fake host in these tests implements the memory image host interface. It records `ReleaseImage3D` calls and exposes settable members for `IsHardware3D`, `GetNativeDisplay` and `RecoverBits`. The interface is gaining a `GetDDInterface` virtual that returns the display on which surface images are made. Its default returns null, so the fake would still compile without any change. But then no test could hand an image a real or stub `DDInterface`. That would leave the path where an image finds its display through the host untested.

I override the method and back it with an `mDDInterface` member, following the pattern of `mDisplay`. I initialise it to nullptr so existing tests keep the "no display" behaviour they get now. Tests still need to pin down two cases. With null, an image behaves as it does without a display. Once the member is set, image code should probably make its surfaces on that interface, and tests should check that. Which code reads this needs a look.